The source tree's formatting has drifted away from what the project's clang-format configuration produces. Include blocks are out of order: some project headers sit in the wrong place, and in the test files gtest and the system headers are grouped inconsistently. Namespace-closing comments use a single space where the style wants two. Several long calls, initializer lists and ternaries are wrapped in ways the formatter would not choose. I want this test file, and the sources and tests changed alongside it, brought into line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

This test file compares the chunk keystream against the engines and checks progress reporting, and it works as it is. The trouble is only layout. Its includes are out of alphabetical order: cipher/xor_bytes.h comes before cipher/progress.h, and tests/support/test_bytes.h comes before testkit/vector_file.h. A plain byte-wise sort puts "testkit" ahead of "tests/", because 'k' sorts before 's', so the order I need is cipher/progress.h, cipher/xor_bytes.h, testkit/vector_file.h, tests/support/test_bytes.h. The closing namespace comment has one space before the slashes, while the configured style wants two.

The rest is line wrapping. The formatter breaks lines differently from how they were hand-wrapped. In the ReferenceChunk constructor call it wants the ternary split so the colon branch lines up under the question mark. The lengths vector becomes a braced list that opens on its own line and then fits on one continuation line. The Case initializer list in the progress test moves onto its own lines after "for (const Case& c :". I could hand-edit these to something close, but then every later formatter run would fight the result. So I want the exact formatter output, with nothing changed by taste.

The same pass has to cover the sibling files. In the chunk keystream source, base/secure_wipe.h moves to the top of its block, the constructor signature joins onto one line, and the nLongest ternary is rewrapped. In the Blowfish job file, base/secure_wipe.h and pipeline/chunk_pipeline.h move into sorted position, the CWipedBytes and CBlowfish initializations are rewrapped, and trailing comments get two spaces before them. In the oracle tests, gtest goes first and is followed by a blank line, then the openssl and zlib headers as a group. In the block keystream test, the comments are realigned and an EXPECT_EQ that ran too long is wrapped. Other files in the tree probably carry the same drift and still need a look.

The risk is small, because none of this touches tokens that carry meaning. Still, reordering includes can expose a header that leaned on an earlier include. So the whole build should compile, and the existing tests should pass unchanged. Those tests include the parameterized ChunkKeystreamMatchesEngine, ReportChunkProgress, the OpenSSL and zlib oracle checks, and the block rotation test. I add no new test, since behaviour is meant to stay the same. What pins the change down is that running the formatter again over these files produces no further edits.